Automation clients can't subscribe to change notifications on a database object's wrapper. Today the object-events interface exists only as a bare IID. Clients should be able to advise a sink and hear Modified, with the changed object as its argument, whenever the object changes.

Right now this header declares IID_IAcadObjectEvents only as a plain constexpr IID built with makeGuid. That gives no interface type a sink pointer can be cast to when an event fires. It also has no DISPID for Modified. The new events source keeps sinks as IUnknown* in a connection point. To fire, it has to treat each sink of the object-events point as the events interface and call Invoke. So I'm turning the IID into a real interface: IAcadObjectEvents derives from IDispatch and gets its IID through COM_DECLARE_IID, the same way IAcadEntity just above it does. I'm also adding kDispObjectEventsModified = 1. A dispinterface is a better fit than a vtable method. Script and VB sinks implement only IDispatch, and they expect Modified to arrive through Invoke with a single IAcadObject argument.

COM_DECLARE_IID probably still defines IID_IAcadObjectEvents. Every existing user of that name needs a look to make sure it still compiles. A test should advise a sink that implements only IDispatch, then modify and close the object. It should then check that Invoke is called exactly once, with DISPID 1, DISPATCH_METHOD, and one VT_DISPATCH argument that is the wrapper itself.